Opening a SimConnect connection over TCP on Linux can hang for a long time. The host name lookup blocks on getaddrinfo, and the connect is a plain blocking call that is retried on EINTR. Against a dead resolver or an unreachable host, the caller waits as long as the system allows, and nothing can cut the wait short. The open should instead fail within a few seconds, or sooner if the caller cancels. Callers need to get a clear timed-out error rather than a stuck thread, and this should behave the same way on Windows.

Today openTcpStream narrows the address and port and calls getaddrinfo directly. It creates a blocking socket for the first result and loops on connect while errno is EINTR. If the lookup fails, it reports EHOSTUNREACH. Either call can block for as long as the resolver or the kernel's TCP timeout allows. The header is gaining a WaitLimits parameter, with a deadline taken from g_openStreamTimeout and a cancel request checked in slices. The Linux side has to honour those limits in both the lookup and the connect. openPipeStream also takes the limits, but it still fails at once with ENOENT, so on that path it only needs the new signature.

For the lookup, I want to avoid a thread when none is needed. A numeric address, or an empty host meaning the local machine, resolves without touching the network. So I first call getaddrinfo with AI_NUMERICHOST added, or with the plain hints when the host is empty. Only if a non-empty host fails that numeric attempt do I run the real lookup through callBounded from bounded_call.h. That puts it on its own thread and waits for it up to the limits. If the thread cannot be started, the exception is caught and treated as a failed lookup. A shared_ptr with freeaddrinfo as the deleter owns the result, so it is freed correctly even if the lookup thread outlives the caller. On failure, errno is ETIMEDOUT if the limits ran out and EHOSTUNREACH otherwise. With the new errno map, that becomes WSAETIMEDOUT versus the host-unreachable code.

For the connect, getaddrinfo cannot be interrupted, but connect can be made non-blocking. So I create the socket with SOCK_NONBLOCK and SOCK_CLOEXEC. On EINPROGRESS I poll for POLLOUT in g_waitSlice steps until waitOver says stop. A writable result is checked with SO_ERROR. EINTR from connect needs care. The connect keeps going in the background, so retrying it would give EALREADY. Instead I treat EINTR like EINPROGRESS and wait for it. EINTR from poll just continues the loop, and any other poll error ends the attempt with that errno. If the deadline passes while still waiting, the error is ETIMEDOUT. After a successful connect I clear O_NONBLOCK so the rest of the stream code, with its blocking reader and writer threads, works as before. If fcntl fails, the attempt fails too. Any error closes the descriptor and restores errno before returning -1.

I keep trying only the first address, as the current code does, since the header still promises "the first result". Walking the whole list under one deadline would change behaviour and is out of scope. The TCP_NODELAY handling and the stream construction after the connect stay as they are.

Elsewhere, the Windows implementation gets the matching lookup and a select-based bounded connect. lastSystemError on POSIX now maps errno to Windows numbers, so ETIMEDOUT shows up as 10060 as the header documents. The new includes for fcntl.h and poll.h belong to this file. The kPipeBusyWaitMs constant goes away on Windows in favour of the limits.

Tests should cover several cases. An already-expired WaitLimits on a non-numeric host should fail quickly with WSAETIMEDOUT. A connect to a non-routable address with a short deadline should return near the deadline, not minutes later. Setting the cancel request mid-wait should end the open within about one slice. A numeric loopback connect to a listening socket should succeed and return a blocking descriptor. A connect to a closed local port should report connection refused rather than a timeout.